The current device model lives in one process-wide global. Every test has to reset it by hand before and after use, and two documents or devices cannot each hold their own model. Each document and device should carry its own identified model, with nothing shared across the program.

Right now `current_model_index()` and `set_current_model_index()` wrap a global `std::atomic<int>`. Identification writes it, configuration loading reads it, and so do the description rebuilds. Many tests therefore clear it to `kNoModel` up front and again in cleanup, as this test does in `Rig` and in `cleanupTestCase`. Otherwise a model left over from an earlier test leaks into the next one. I'm moving the value into a per-module context: `Device` and `DeviceIO` take a `ModuleContext`, and the document exposes `context().model`. `load_configuration` gets the atomic model passed in explicitly. I'm keeping it atomic because worker threads still read it.

In this file, `Rig` stops resetting the global and checks `doc->context().model` after `start`. Cleanup only drops the UI. Every other caller also needs a look: the bus scan, served-model and config tests, the device-selection test, and the screenshot rig. `choose_device` now only returns the chosen index and no longer sets anything. Tests should check that identification sets the context's model and that a fresh context starts at `kNoModel`.